The first click after editing a big mesh is slow, because the pick has to rebuild the mesh's topology copy itself. The main window should get those copies ready while the user is idle after the views redraw, so that click feels instant.

Today CQxObject::BuildPrimitives builds the pick copy only as a side job. For a mesh at or above ParallelFaces faces, it runs on the second core during the graphics rebuild. That adds work to every rebuild of a big mesh, and only the main mesh of each object gets a copy. I am moving the work out of the rebuild and into the host. The scene will gain a PreparePicks that walks the object tree. RedrawViews, which every edit reaches, will (re)start a single-shot QTimer, m_PickPrep, set to 150 ms. The preparation then runs once the views have been quiet for that long. A burst of redraws, such as a drag, just keeps pushing the timer back. Timing it from the redraw, not from each scene update, ties it to the moment the user can next click.

While a load is running (m_Loading), the timeout does nothing, since the scene is still being filled. If the user clicks before the timer fires, the pick builds the copy itself, as it does now, so correctness holds. The benchmark should compare the first pick with and without the idle preparation and time PreparePicks on its own.